The allowed-clients list accepts a client's public key file even when other users can change it: a key file with mode 0666 loads as if nothing were wrong, and the key folder is not checked either. Someone else could then put their own key in place of a client's. Such a file or folder should be refused. The error should name the client, the file or folder and its mode, and tell the operator which chmod command fixes it. A read-only key file should still load.

Today the allowed-clients table has a case saying that public key files are not checked for their mode. It writes Ops.pub with mode 0666 and expects the key to load. That case describes exactly what I want to stop. I plan to have the public key reader refuse files that the group or others may write, and files owned by another user other than root. The key-folder check refuses a folder that the group or others may write, sticky bit or not. The CurveKeys and NodeKeys tests cover those rules at the file and folder level. Here I only need to pin how a refusal comes out when the allowed-clients list is loaded.

I turn the old case into "a read-only public key file" at mode 0444, which must still load. This shows the check is about write bits, not about being strict for its own sake. Then I add three refusals. A 0666 Ops.pub next to a valid Launcher key must yield an empty client set and an error starting "client Ops: the public key file ". So one bad client fails the whole list rather than being quietly dropped. A 0664 file checks the group bit alone and matches the full wording: the mode, "who could put a key of their own in it", and the "run chmod go-w" hint. A 0777 key folder must fail on Launcher first with "client Launcher: the key folder ", which probably follows from clients being checked in listed order.

The folder case calls chmod directly, so this file needs sys/stat.h. I should make sure WriteBoth leaves both files at acceptable modes, so that only the change under test causes each failure.